The main menu currently treats every driver the same: a new driver can open Quick Race, Championship, Time Trial and View Licence straight away, and the driving test button is always hidden. A new driver should instead be steered into the driving test first. Until the test is passed, the Test button should be visible and the other race modes and the licence view should be greyed out. Clicking Test should explain the rules and then start a single-car time trial. Drivers who have passed the test should see the menu as they do today.

Right now `MainCC::StartingCB` looks only at `driver->licence_news`. When it is set, it hides Games, About and Driver so the licence text can sit over them. Otherwise it hides LUpdate. In both cases it hides Test, and a comment says every mode stays open until the driver screens arrive. `ButtonsCallback` has no branch for Test, so the button does nothing even if it is shown. The gate was simply never written, and the driver record's `driving_test` field is not used here at all.

I'll split `StartingCB` on `driver->driving_test`. A driver who has passed keeps the current behaviour exactly: the licence_news branch hides Games/About/Driver, or else LUpdate is hidden, and Test is hidden. A driver who has not passed gets ViewLicense, TimeTrial, QuickRace and Champ disabled, not hidden, so the menu layout stays the same. LUpdate is hidden and Test stays visible. I'm disabling instead of hiding because it shows the player what opens up later.

Clicking Test opens a popup through `m_mwin->PopupMessage` that explains the lap goal and the controls. The race starts only from the popup's callback. That needs a static trampoline that casts the user pointer back to `MainCC`, plus a member `TestAfterPopupCB`, both declared in the header next to `TestCB`. The callback sets the driver to formula 0 and resets that formula's `level_zzz`, so the test always runs in the entry class whatever formula the record had. I'm not sure what the `_zzz` suffix on these fields means, but they hold the current formula and its level.

There is no time-trial screen yet, so its start action goes here for now. The callback calls `SetupRace(GAME_TYPE_TIME_TRIAL, ...)` with one car on the driver's time-trial track and ghost setting. If that call fails, it shows an error popup and returns instead of starting a broken race. Laps are set from `time_trials_laps`, with a minimum of 1 so a zero or bad value can't give a race with no laps, and then `StartRace(1)` runs. Deciding whether the lap counts as a pass, and setting `driving_test` afterwards, probably belongs in the race code and still needs a look.

For tests, a freshly created driver should land on a menu where the four modes are disabled and Test is shown. Clicking Test should open the popup, and pressing Return should reach the race screen as a one-car time trial with formula set to 0. Escaping out should come back to the main menu with the test still not passed and Quick Race still disabled. The existing menu tests assume everything is open, so their setup should mark the driver as passed and reload the screen.